Two copies of the program can edit the same recipient at once. Today the later save quietly overwrites whatever the other copy stored after this dialog opened: the recipient's fields and its giro accounts alike. Only a recipient deleted in the meantime is caught. Instead, when I save an edit and the recipient or its accounts no longer match what the dialog read, I want to be told that someone else changed it, and then see the list read again, so no one's work is lost unnoticed. A changed municipality name or code alone should not count. Payers already need the same.

Right now PRIMACICHANGE takes the selected line's cells into local strings, builds a PrimaciChange that holds only the ChangeTarget, the municipality rows and the combo items made from them, and opens the dialog. PRIMACI2GETDATA loads the accounts using just the target's MID. PRIMACISAVE checks the required fields, builds an OwnerStore and hands it to storeWithAccounts. The only concurrency guard is in storeOwner: when the update touches zero rows, it rolls back, shows goneMessage and calls reloadWhenGone. An edit from another copy that leaves the row in place is simply overwritten, and so are its accounts.

To catch that, the dialog has to remember what it read, and the save has to compare it with what is stored at save time, under the write lock. The shared accounts code is getting an OwnerChange state for this: the target, the list's row of the owner, and the accounts as read. loadAccounts now takes that state and fills in the accounts itself. So PrimaciChange should derive from OwnerChange instead of carrying its own target. I create it before the edit branch so I can copy the grid row, grid.rows at line − 1 because rows are zero-based and lines are not, into listed. PRIMACI2GETDATA then passes the whole state. A new recipient leaves listed and accounts empty, and there is nothing to compare.

The comparison needs the recipient's current row in exactly the list's form. I could compare raw table columns, but the dialog never read those. It read the grid. So I lift the list query into one constant and add a lookup that runs the same query with a WHERE on p.ID. I also apply the same per-row transformation, turning the VAT flag into its check-character form through a named toListForm. That way PRIMACIGETDATA and the lookup cannot drift apart. Comparing whole rows would be wrong, though: the municipality's Sifra and Opis come from the Opstini table. Someone renaming a municipality has not touched the recipient. So I pass ownColumns as 1 to 5 and 8 to 10, which skips the two joined columns but keeps OpstiniID, so switching the municipality still counts.

Because the list is now reloaded both when the recipient is gone and when it changed, reloadWhenGone becomes reloadList. I still have to fill in asRead, listedNow, and a new message key for the changed case. The accounts are compared regardless of order, since the database gives no fixed order. The payers file gets the same treatment, and whatever else builds an OwnerStore still needs a look for the renamed field.

Separately, requireFieldsTitled is changing to take the dialog and control names instead of the values. Probably this is so it can put the focus on the empty box, as putAccount now does for the account number. I pass the Ime, Prezime and EMBG box names. The place stays optional as before.

A test should pin down several cases. Another copy edits a recipient's name between opening and saving: the save shows the changed message, stores nothing, and the list is read again. Another copy adds, removes or renumbers an account: same result. Only the municipality's description changes: the save goes through. The accounts come back in a different order: no conflict. A deleted recipient still gives the gone message. A new recipient saves without any comparison. An empty required field focuses that box.